This settings-reading file doesn't follow the project's formatting style, and neither do several others. There is a stray double blank line, and some short bodies and conditionals are wrapped when they would fit on one line. The code should match the formatter's output under the project's line-width setting, so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass, so nothing here should change behaviour. In this file, two blank lines sit between the kRecentBuffer constant and the comment on the restore bounds. Flag splits a one-statement body, returning TextToBool of Value(section, key, def), across three lines. ExtensionText puts `out += ch` on its own line under a long if-condition. The formatter wants a single blank line, the short Flag body on one line, and the if with its statement joined, because each of these fits within the configured column limit. I am running the formatter on the whole project rather than editing by hand, because the same drift shows up elsewhere. Other files have parameter lists rewrapped, trailing comments re-aligned and long expressions re-broken, and fixing only this file would leave the check failing.

Tokens must stay identical. Flag still returns TextToBool(Value(...)). ExtensionText still appends ch only when the ANSI encoding is a single byte that is non-zero and not a lead byte. No test has to change. The existing suite should pass unchanged, and a clean formatter check over the tree is what this pass should pin down.